In the web version, nothing is kept of what a radio held before it is programmed. The page cannot list or reopen saved radio memories. If a programming stops part-way, the page cannot offer to send that plan again. The desktop is meant to offer all of this, and the page should too.

WebSession now builds AppSession with only settings, files and the asker. So SessionServices has no keeper, and the session keeps nothing. The page also has no way to ask which ports were left partly programmed. The session side now has a RadioKeeper pointer in SessionServices, plus PartlyProgrammed, ResumePartial, ForgetPartial and OfferBackupChoice. The web layer only has to supply a keeper and expose these calls. I'll add a PageKeeper member that wraps the runtime (the storage lives in web/keep.js). It must be constructed before session_, so I declare it ahead of link_ and session_, and I pass keeper_.keeper() into the services. The constructor then turns on OfferBackupChoice.

KeptImages forwards to the keeper. OpenKept reads the image by id. If there is no keeper or the read fails, it returns a FileReadError outcome. Otherwise it opens the bytes under that id. PartlyProgrammed adds a rendered question to each entry, using the file name or "new plan" for one that was never saved. ResumePartial looks the port up again and reports FileNotFound when nothing is remembered there. All five calls need embind registrations. Tests should cover an unknown port, an unknown or missing kept image, and the question text for an entry without a file.